The surface width test hard-codes its own Shift_JIS lead-byte check when it splits text into characters. That duplicates the editor's notion of a lead byte and could drift from it. The test should classify bytes exactly the way the editor does, so it checks the real behaviour.

Right now the loop in WidthsAreAdditiveAndFullWidthIsTwoCellsAtEverySize casts the byte at each character start to unsigned char and treats it as a two-byte lead if it falls in 0x81–0x9F or is at least 0xE0. Each resulting piece goes to TextWidth, and the widths are summed. That range test is a private copy of the editor's rule. If the editor ever narrows or widens its lead-byte range, say by excluding the top bytes, the test would keep splitting text differently and could pass or fail for the wrong reason.

I'd rather call IsLeadByte from editor/LumoEditSub.h, which probably already encodes the same range, so the test and the editor share one source of truth. That means adding the include. I still need to confirm that IsLeadByte takes an unsigned char and is reachable from the test target's link setup. The loop's stepping logic stays as it is, including the case of a lead byte at the end of the string, where substr simply clamps. The assertions are unchanged. The test should still pin down that the summed per-character widths equal the whole-string width and that full-width characters measure two cells.